In a multi-selection tree, a plain left click can land on the wrong row. This happens when a selection-changing handler inserts or removes rows above the pressed one, or when clearing the selection scrolls the view. The click should select, make current and report the item actually pressed, because handlers rely on that identity.

Today pressWithoutModifiers fires the Changing notification and clears the selection. Only then does it pass the original event to QTreeView::mousePressEvent. By that point a handler may have inserted a row above the pressed one, or the clear may have scrolled the view. Qt hit-tests the untouched position and so picks whatever row now sits under the pointer. The release and the click signal then follow that wrong row too. Re-hitting the pressed item by identity through pressedItem is the fix. Rather than reimplement Qt's press logic, I record the pressed row's visualRect before anything runs. Afterwards I compare its new top-left. If the row moved, I hand Qt a copy of the event translated by that offset. If either rect is invalid or nothing moved, the original event goes through untouched.

The release has to move by the same amount, or Qt's click detection sees press and release on different rows. So I keep the offset in a member, m_pressShift, and reset it at every press. mouseReleaseEvent builds a shifted release for the left button only and uses it for both Qt's release and the later HitTest. A test should insert a row above a12 from OnMultiSelectionChanging, then click a12. It should check that a12 ends up selected, current, and the only item clicked.